Scene config files are read by opening the host path directly, so a config that lives inside a packed archive or a mounted folder is never found, while the scene it belongs to is reached through the shared file layer. The config reader's messages also go through the loader's own log instead of the engine-wide log that other scene code is moving to. Config files should be found wherever scene and project files are found, and their skip and failure messages should reach the same log sink. The text parsing and result codes should stay the same.

Today LoadSceneConfig builds a host path with SceneHostPath, opens it with fopen inside a unique_ptr that has a custom closer, and drains it with ReadWhole in 4096-byte blocks. It logs "not found" if the open fails or an fread error occurs, and returns kSceneCfgCantOpen. Skip, ApplyValue and LoadSceneConfigText report through LoaderLog. The scene loader and the effect project loader each carry a near-identical fopen loop of their own, and they are being moved onto one shared SceneReadFile that returns ERR_NONE on success. This file is the third copy, and the reason the config misses archived files is simply that it never goes through that path.

The fix is to call SceneReadFile with the plain file name into a byte vector and view those bytes as a string_view for LoadSceneConfigText. I could keep ReadWhole and only change how the path is resolved, but the archive lookup belongs to the file layer, not to a host path. A fourth private loop would drift from the others again. Reading into a vector and viewing it avoids copying into a std::string, and since the vector outlives the call to LoadSceneConfigText, the view stays valid. Logging moves from LoaderLog to EngineLog, with the message texts unchanged, so a sink set on the engine log sees config messages like everything else.

On edge cases: any status other than ERR_NONE is treated as "not found" and returns kSceneCfgCantOpen. That matches today, where a read error also fell into that branch. An empty file gives an empty vector whose data() may be null, but a zero-length view over it is fine and the line loop does not run. RecomputePassCount is still applied after parsing, as before. The includes change too. cstdio and memory go away with the FILE wrapper, and string and vector come in explicitly. loader.h is replaced by the engine log header, though I still need to check that nothing else here, probably in the writing half, relies on loader.h or on stdio.

A test should load a config that exists only inside a mounted archive and check that its values apply. It should also check that a missing file returns kSceneCfgCantOpen and logs "Config file (name) not found." to an installed engine log sink. A skipped or non-integer line should still produce its message through that sink, and an empty file should load cleanly with kSceneCfgOk.